The test helper that describes a generated test letter (pages, lines per page, fine resolution, wide width) has a name that reads like a test specification, not a letter layout. It should be renamed to say what it describes, with WriteLetter and every test unchanged in behaviour.

Today the testing helper header declares a struct LetterSpec. It holds the page count, the lines per page (12 by default, in lines of the standard font), a fine flag and, as its use in WriteLetter shows, a wide flag. WriteLetter takes it as "spec". It writes the text with form feeds between pages, then sets the converter's resolution and width from the flags. In a test tree, "Spec" is easily read as a test specification or expected outcome. What the struct really describes is the shape of the letter. I am renaming it to LetterShape and the parameter to "shape". I am not adding a typedef that keeps the old name alive, because two names for one type would keep the confusion.

This is a pure rename. The fields, their defaults and WriteLetter's logic stay as they are, and only the references change from spec to shape. Every test that builds a LetterSpec probably still needs a look and an update, or the build fails. No new test is needed. The existing tests that call WriteLetter should compile and produce the same APF files as before.